Two tests spell out the same per-frame update step: either the grid-backed update of all objects, or a plain update-and-sort over the whole object list. One is the monster fight test, the other the scene walk. The two copies can drift apart. The test support should carry that step once, so both comparisons run exactly the same reference walk.

Right now MonsterFightTest inlines a branch on throughTheGrid. When it is true, the test calls Sprite::updateAll. Otherwise it runs Sprite::sprites.forEach, calling update on every sprite whose dead is not 1, and then Sprite::sprites.sort. walkTheScene in the world object tests has the identical branch. The no-grid path is the reference that the grid must match exactly. If someone edits one copy and not the other, one test quietly compares against a different baseline. I'll move the branch into sprite_test_support.h as worldtest::updateWalk(bool) and call it from both places. That header belongs to the world object test support, which already holds the worldtest helpers, so it is the natural shared home.

The fight test needs a new include of that header. The ticks increment and the logging around the call stay as they are. Behaviour must not change: the dead != 1 filter and the sort after the updates have to be kept exactly. The existing grid-versus-list comparisons in both tests should keep passing unchanged.